When a bagpipe-notation file holding a set of tunes is imported, each tune after its name text gets a music area of its own. That area does not take on the tune's metre. A strathspey after a 2/4 march keeps playing in 2/4, so Check values flags its full bars. Its new time signature also sits in the first bar instead of at the head of the area. Each tune, or piobaireachd variation, should show its own metre once at its head, and every bar should check as full. A text inside a tune, or a page break, should show no signature where the metre goes on unchanged.

Today `PlacePages` sets `m_bShowTimeSig` to false on every new area. When texts stand above the area's first line, it calls `ShowRestatedTimeSignature`. That function looks only at the first bar that takes a column, and acts only if that bar has `restatesTimeSignature`. In that case it sets the area's signature to the metre in force from the lines before `first`, and shows it. In every other case the area's time signature type is never set from the music. A tune that opens in a new metre, like a strathspey in C after a 2/4 march, keeps whatever type `NewArea` gave the area, so value checking measures its bars against the wrong metre. The change itself stays in the first bar instead of moving to the head.

The root problem is that the area's metre is only set in one narrow case, when it should be set every time. I'll pull the scan that finds the metre in force into its own helper, `MetreAfter(end)`. It starts from `m_model.timeSignatureText` and takes every non-empty `timeSignatureText` in the lines before `end`. `TakeTimeSignature` then works out the head metre. That is the metre after the lines before `first`, updated by any change on the first line's bars up to and including the first bar that takes a column. The area always gets that type, whether or not it is shown.

Whether to show it is a separate question. It is shown when the head metre differs from the metre in force before `m_nNextLine`. I believe that is where the lines without notes, such as texts, begin. It is also shown when a new tune's first column restates the signature, which keeps the old behaviour for sets. Finally, it is shown when any later bar in the area carries a change, since a change inside a bar probably only draws when the area shows its time signatures. To count the area's lines I'll follow the same rule of counting only lines with columns, up to `lines`, so that text-only lines are skipped.

Once an area shows the head signature, the same change should not also be drawn in its first bar. After `FillPage`, `MoveTimeChangeToHead` clears the first bar config's `m_timeSig` to `None` when the area shows its signature and the types match. It has to run before `ArrangePage`, so that the layout does not leave room for a signature that is no longer there. A mismatch can also come from a first bar that writes no change at all, so in that case I leave the bar config alone.

There are edge cases to keep right. A text inside a tune that keeps its metre must still show nothing, because `head` equals `before` and nothing restates it. A page break in the middle of a strathspey must also show nothing, for the same reason. If a line has no bar that takes a column, the loop simply runs over all its bars. The `restated` check still needs a column to be found.

Tests should import small sets and check each area's type, whether it is shown, and the ink of the stave's signature. They should check that bar 0's config is `None`, and that `CheckBarTiming` gives the exact colour on every bar. The cases are: a march then a strathspey; a march that writes 2/4 again; a text inside a tune; a ground then a 2/4 variation; and a strathspey running over two pages. An end-to-end test through the import command should also run Check values on a four-tune set.